The PCLMUL path of our CRC-32 (reflected polynomial) update underperforms on large buffers. It folds four 16-byte lanes over 64-byte blocks. That is not enough independent work to cover the latency of the carry-less multiply, so each lane's dependency chain ends up setting the throughput. Bulk checksumming on CPUs that have PCLMULQDQ but no VPCLMULQDQ should get closer to the multiplier's throughput limit. The results must stay bit-identical to the current code for every length and alignment. Small inputs must also keep taking a correct path.

Today PclmulFold keeps four accumulators, x1 to x4. Each iteration folds 64 bytes using the constant pair for a 512-bit distance, k512. At the end it merges the lanes with k128 and passes any leftover 16-byte chunks to FoldTail. Every lane's next multiply waits on its previous one. With only four chains in flight, the core sits idle between issues of the multiplier. The comment already states the requirement that n is a multiple of 16 and at least 64, and PclmulUpdate enforces that threshold with n >= 64.

The fix I want is eight lanes over 128-byte blocks. That doubles the number of independent chains while each fold stays the same kind of operation. The fold distance becomes 1024 bits, so k512 has to be replaced by the reflected, shifted constants for x^(1024+32) and x^(1024-32) mod P. The merge step still folds one lane at a time at a 128-bit distance, so k128 stays as it is. I'll keep the lanes in a small array and use fixed-count loops. The compiler should unroll and keep everything in registers, and the code stays shorter than eight named variables. The initial CRC is still XORed into the low dword of the first lane, which is now the first of eight loads.

The edge cases come from the new minimum. PclmulFold now needs n >= 128, so PclmulUpdate's guard must move from 64 to 128. Otherwise a 64–127 byte input would read past the buffer and underflow n. Lengths in that range now fall through to whatever handles short inputs in PclmulUpdate. That needs a look to confirm it copes with them, and probably it does, since it already handles anything under 64. After the main loop, the leftover is less than 128 bytes but still a multiple of 16, so FoldTail can receive up to 112 bytes. Before, the most it got was 48. I need to check that it loops over 16-byte chunks rather than assuming a fixed count. VpclmulFold and its dispatch are separate and not affected.

Tests should compare against a bytewise reference across every length from 0 to a few hundred bytes. They should especially cover 64, 112, 127, 128, 129, 255 and 256, at several misalignments, with nonzero initial register values and with chained updates. A wrong k1024 would only show up once the loop runs at least once, meaning 256 bytes or more.